Printed timetables do not show the preference characters of an entity's cells, though the on-screen view does. Printouts should show each cell's preference mark, computed the same way as on screen, so paper copies carry the same information.

Today the preference character of a cell is probably worked out inside the screen drawing code, next to the DibujarSesion-style helpers, so the print path cannot reach it. I want one declared function, CaracterPreferencia(tabla, entidad, dia, franja), that both screen and print call. That is better than copying the logic into the printer, because two copies would drift apart. The rule is: start from a grid of '.', write the entity's preference codes over it, positive kinds included. Where a cell is still '.', use the character from the availability grid.

Edge cases: return 0 for an entity not in use, and 0 for a day or slot outside the grid, so callers can skip the cell. The existing screen code needs a look so it calls the shared function, and the print routine must draw its result. Tests should pin down how preference and availability combine, and that out-of-range and unused entities give 0.